When an upgraded file holds a post-dated cheque that was cleared before the upgrade, and the earlier version wrote its receivable twice with one copy settled in part, un-clearing the cheque reopens that copy. Settling the lowered copy afterwards brings its 21,64 into the cash book again without asking, so the cheque's money is counted twice. This happens whether or not the reversal is taken. Settling the lowered copy should ask first, and answering No should post nothing. Settling the other copy after a taken reversal should still bring the 50,00 back in without a question.

Whether settling a receivable asks first rests on `receivablesStandFor`, which totals what a payment's receivables stand for. It ties each "PAG. PARCIAL" remainder to a parent. First choice is an earlier row with no remainder yet that is paid and whose paid day equals the remainder's day. Failing that, it takes the nearest earlier row with no remainder. It then groups the roots by the cheque their text names and counts only the largest chain per cheque. That way duplicate copies of one cheque's document are the same money.

In the case I need to handle, copy `a` was settled in part: it keeps 21,64, and `rest` carries the open 28,36. Copy `b` still holds 50,00 and comes after `a`. Un-clearing reopens `a`, so it is no longer paid and no longer says the day of its part. The first rule misses, and the fallback walks back from `rest` and lands on `b`, the nearest row with no remainder. The chain of `b` becomes 78,36. `a` is left as its own 21,64 chain naming the same cheque. That wrong pairing is probably what lets the lowered copy's 21,64 go in again without a question.

I could try to keep the paid day on reopening, but reopening legitimately clears it. Settling the row again would also change it. So I'll repair the pairing instead. I keep the fallback exactly as it is, and only when it is used and the chosen parent names a cheque do I keep looking further back. An earlier row that has no remainder, names the same cheque and holds fewer cents than the chosen one is the copy that was settled in part. Copies of one document are written for the same amount, so the lowered one shows itself by its smaller value. I'll pull the cheque test into a small `chequeNamedBy` helper. It checks the three cheque kinds (post-dated, instalment, custom cheque) and a positive code, so the pairing and the later per-cheque grouping use one definition. Receivables not naming a cheque, or cheques written once, keep the old fallback.

The randomized walk used in testing also needs adjusting. When a sale is marked or a cheque is cleared with its posting declined, the money was taken as paid with no book. The walk should count it under no-book for the claim's group. I'll keep it in a separate per-group tally so it stays apart from settlements with no book ticked, which are left out of reopening. It only applies when the posting was offered and answered No, the row is paid now, and the amount is read from `Fiados` or `Cheques`.

The test sets up this exact file: a cheque of 50,00 with a cleared posting in the cash book, two receivables with the same text, and a part settlement of 21,64 with no book. It runs twice, once declining and once taking the reversal. After un-clearing, the cheque and `a` must be unpaid and the cash book at 50,00 or 0. With the reversal taken, settling `b` must not ask and must bring the book back to 50,00. In both runs settling `a` must ask, the answer No must leave the cash book at 50,00, `a` ends paid, `b` ends paid only when reversed, and `rest` stays open.